The detailed transaction report ("Cetak" over a period that the list does not already hold) is slow to show its first page. This is worst on a database with years of history and a recent period selected. The first block of rows should come back quickly, with a first page within about a second over a month at school scale. The printout must stay exactly what it is today. It should still list every validated leg of the period once, in record order rather than date order, with the same filters, the same totals and the same pages as printing the list's own rows.

The `rinci` statement today reads `data_tabungan_trans t` with four left joins to the account and customer masters. It filters on `t.trans_tanggal BETWEEN ? AND ?` plus the optional office, owner, code, class, account and clerk filters, then `t.trans_status = 1`, and ends with `ORDER BY t.trans_urut ASC`. Read whole, that is fine. When the printout reads its first block with a LIMIT, however, the optimizer tends to satisfy the ORDER BY by walking the record number's own unique key (`uq_trans_urut`) and stopping once enough rows match. For a recent period this means starting at the first leg ever recorded and reading every earlier leg only to reject it on the date. That cost grows with the history, not with the period.

I want the order to come from somewhere other than that key. When neither an account nor a code is given, the period itself is the selective part. I plan to drive the query from a second alias `k` of the same table, forced onto an index on the date and record number (`ix_trans_tanggal_urut`). The period's legs are sorted there on small keys, and only then joined back to `t` by `trans_id` to fetch the wide columns and the names. STRAIGHT_JOIN keeps the join order fixed so the optimizer cannot turn it back around. I have to check whether that index already exists. If not, the schema and the test fixture need it, and it probably ought to carry the status and clerk too, so that the period, status and clerk filters can be answered from `k` without touching the rows.

When an account or a code is given, their own indexes are the better way in, and the selection is small. There I only need to stop the optimizer from choosing the record-number key for the ordering. `IGNORE INDEX FOR ORDER BY (uq_trans_urut)` does that and leaves it free to use the account or code index and sort the result.

The conditions on the period, status, clerk and the ORDER BY column then refer to whichever alias carries the legs: `k` in the period case, `t` otherwise. Since `k` and `t` are the same row joined on `trans_id`, the results are identical either way. That is why the clerk filter can no longer go through the generic `filter` helper with a fixed `t.` prefix. I write it out with the alias substituted and append `f.user` to the params in the same position as before. The office, owner and class filters still read `m` and `n`, and the code and account filters still read `t`. The params order is unchanged: dates first, then the filters in the same sequence. I also need to keep the spaces between the pieces of the built string intact.

An edge case is a clerk filter alone. That still takes the period path, and the clerk test simply moves to `k`. Rows with another status must keep dropping out, and legs dated in any order must still come out by `trans_urut`.

A test should pin this with many blocks. It should insert well over a thousand legs across a month, with dates deliberately out of step with the record numbers and some with a non-validated status. It should then print with nothing listed and again from the list's rows, and require identical pages. It should check that the running numbers are consecutive, that the legs appear in record order without the invalid ones, and that the total matches the database sums. The benchmark for the first page after "Cetak" is where the speed itself shows.